An invoice run today prints the invoice and its itemised call list as separate documents. Without a printer they end up as two PDF files, and on a CUPS queue as two print jobs. Each invoice's paperwork should go out as a single job: one PDF file, or one job on the queue, with the invoice on the first page and the itemised list on the pages after it. That keeps each customer's papers together, so they cannot be split up or interleaved with other jobs. The integration tests for PDF output and for a cups-pdf queue must expect this.

The integration tests in this file still assume two outputs per invoice. `printedToPdf` expects two captured files, reads the invoice from the first and the itemised list from the second, and checks that the invoice names its number and the station and that the list holds masked numbers, "Einzelgesprächsnachweis" and "Gesamtbetrag". `printedOnCupsPdfQueue` polls `lpstat` until it has at least two job ids and the queue is empty. It then sorts the ids numerically, finds each job's PDF, checks that `pdfinfo` reports at least one page, and collects the text. Once the printing layer joins the documents of a batch into one job where the device allows it, and writes one PDF without a printer, both tests break on their counts.

The content checks need to survive, so I only change where the tests read from. The helper `pdfText` currently runs `pdftotext -layout` over the whole file. I give it a page range, a first page defaulting to 1 and a last page defaulting to 0, which means up to the end. It passes `-f` always and `-l` only when the last page is positive. Existing callers keep their behaviour because `-f 1` with no `-l` covers the whole document. With that, the invoice is page 1 alone and the itemised list is page 2 onward. I could instead split the full text on some marker, but marker text is fragile, especially on cups-pdf, where the comment notes that characters read back as private symbols. Page boundaries come from the PDF itself. The assumption is that the invoice fits on exactly one page. The batch test in the other file, which starts each document from a first-page source, supports that layout.

In the PDF test, the file count becomes 1, and both texts come from `files.at(0)` with different ranges. In the cups test, the polling loop can no longer wait for two ids. It stops once any id has appeared and `lpstat -o` no longer lists the queue. The check then asserts exactly one id. A second job arriving late after the loop breaks would be missed, but the queue being empty is the same condition the test relied on before. The sort of the ids goes away because there is only one.

For the single PDF, the page check has to demand at least two pages. I match `Pages:` followed by 2–9 or any two digits. That regex still accepts 20 and up, and rejects 1 and 0. The texts list then gets the first page and the rest as two entries, so the assertions further down can still treat `texts` as invoice and list if they index it that way. I should check those later lines to make sure they do not rely on anything else about two separate jobs.

The comments above both tests need to say that the invoice and its list go out in one job or one file. The tests should pin down the single output, a page count of at least two, the invoice number and station on page 1, and the masked numbers and totals on the later pages.